Several tests build the same simulated "lost connection" failure by hand, field by field. The copies have drifted: some set an SQL state and others do not. I want one shared way to describe a dropped connection, so every test fakes the same failure.

Right now this test fills an ado::FallaInyectada inline. It sets error.Number to kErrNoEspecificado, NativeError to kNativoConexionPerdida, and the description "Vínculo de comunicación perdido", and turns on cierraConexion. Other tests write the same block, some with an aggregate that also carries "08S01" and a `contiene` filter. That duplication is why they disagree. The sensible step is a small support header whose function returns the configured failure, with an optional statement fragment to match. Callers then read as ConexionCaida() or ConexionCaida("DELETE ...").

Here the object stays non-const, because the loop over "DELETE MA_INDAJUSTE" and "INSERT INTO MA_INDAJUSTE" probably sets the matching text per pass. The no-argument form has to leave that field open for the loop. This test never set an SQL state before, so I need to check that it still passes if the helper supplies one. The test's assertions stay the same: the year's rows must equal what they were before the failure.